The grid colouring tests compare cell colours against the same named constants the painting code uses: live yellow, group grey, group pending, knock red and unused-gear grey. If one of those constants drifts, the tests drift with it and still pass, so they do not guard the colours the user actually sees. The expected colours should be written out as literal values so any change to the palette is caught. The tests also never check what happens to the rows under a table after a whole repaint. That striping should be checked as well.

Today the grid tests check colours by name. Where the live cell should be highlighted they expect `liveyellow`. Group selections are checked against `groupgrey` and `grouppending`, knock text against `knockred`, and, in the map-switching test, unused gear columns against `unusedgeargrey`. Those names are the same symbols the colouring code paints with. Such a comparison only shows that the code used the constant, not that the constant holds the right colour. Someone could retune the palette by accident and every assertion would still hold.

The fix I want is to pin each expectation to its raw value: 0x00FFFF for the live cell, 0xA0A0A0 for a settled group, 0xD0D0A0 while an entry is pending, 0x0000FF for knock text and 0xB0B0B0 for unused-gear text. Byte order matters here. The values are packed with red in the low byte, so 0x00FFFF is yellow and 0x0000FF is red. I will copy them exactly as the palette holds them and will not reorder them into a more familiar RGB form.

I could have kept the names and added one separate test asserting each constant's value. That would also catch drift, but the reader of any single test would still have to look up what `liveyellow` means. Literal values in place make each test self-describing. The helpers `fifthtint`, `halftint` and `rgbcolour` stay, because they express a rule, a tint of a load-band colour or a base row colour, rather than a fixed palette entry. The same goes for the white 0xFFFFFF and the arbitrary 0x123456 already written literally.

The extra check concerns the whole pass in the first test, the one run with 255 as the second argument. That pass already asserts a half tint at (0, 9) and plain white at (0, 8). I also want to assert that cell (1, 8) comes out as 0xF0F0FF. Per the comment I am attaching, the rows under a table keep their stripes, so a full repaint must not flatten cells outside the table's extent to white on every row. The pairing is the point: row 0 is white while row 1 carries the stripe colour. I am not assuming 0xF0F0FF equals any helper's output; it is written as a bare value on purpose.

The same substitution belongs in the other grid test file that exercises map switching. There, the knock text at (30, 30) and the live cell at (29, 29) are checked, along with the sweep asserting no cell keeps the live colour and that unused-gear text appears from column 6 on. Other test files are being extended in the same effort: map catalogue limits and changed-slot flags, window anchoring of the button column, offline hint text, and shown values and step labels per map. Those are separate assertions and do not depend on this renaming, though they share the same aim of pinning concrete values rather than mirroring implementation symbols.

Once this lands, the tests fix the exact live, group, pending, knock and unused-gear colours. They also fix that an incremental pass repaints only moved cells with those literal colours, and that a whole pass leaves the striped background under the table intact. If the named constants are no longer referenced anywhere in the tests, I should check whether they are still exported only for the tests. That probably needs a look, but removing them is not part of this.